When a card's chat stores something (a text message, a voice message, attached files) or removes a file, the card's cell on its board doesn't show the new chat mark or file count until something else redraws the board. The card's cell should update at once, the same way the card panel's own edits already show.

Today ChatController reacts to a stored message, a recording, an attach or a file removal by calling updateLists only when the status changed (or, for attaches, in a branch of afterAttach). Then it calls sync. For a card, updateLists maps to the board's updateAll, but it isn't reached when only the mark or the count moves. So the board cell keeps its old chat mark and file count. Tasks don't suffer from this, because their marks go through markTaskWithMessages and markTaskWithFiles.

I don't want to broaden the meaning of updateLists. Instead I'll add a separate marksChanged callback to ChatServices. The card panel sets it to recreateBoard, and task owners can leave it empty, since every call is guarded by a null check. It fires after sendText and onRecordingFinished on every success, in afterAttach only when result.stored > 0, and on removeFile only when the outcome is Done. A test should check that a card's cell shows the new mark or count right after each of these paths. It should also check that a failed removal or an attach that stored nothing does not trigger a board rebuild.